In window mode the desktop host cannot turn the simulated phone. The window always stays portrait at 390 × 844 points, so nobody can check at their desk how an app behaves in landscape, upside down, or lying flat. I want keyboard keys for this: F7 turns the device a quarter to the left, F8 a quarter to the right, F9 lays it face up and Shift+F9 lays it face down. A quarter turn from a flat or unknown orientation should start from upright. When the interface turns, the desktop window and its whole picture should take the new shape. Tests should cover this and must not leak orientation state into each other.

Right now the host sizes its SDL window once in start(). It takes Screen::main().bounds() and its scale, builds a bitmap, shrinks it to fit the display's usable bounds, and creates the window, renderer and texture. Nothing afterwards changes that shape, and keys go only to Window::sendKeyPress. So the device orientation never changes on the desktop. The interface-orientation logic in Window (updateInterfaceOrientation, the mapping where a device turned left shows its interface turned right) never gets exercised here.

I'll pull the sizing out into an SDLState::fit(points, scale) that can run again later. It rebuilds the bitmap, resizes the existing window or creates one, and replaces the texture. When the key window turns, the host calls it with the new points. I also need a keysym-to-turn-key mapping that ignores presses with Ctrl, Alt or GUI held, so those combinations stay with the desktop. The turn rule itself, orientationAfter, is a pure function. I'll expose it in the host header next to the TurnKey enum so it can be tested without SDL. It walks a leftward cycle (Portrait, LandscapeLeft, PortraitUpsideDown, LandscapeRight) forward by one for Left and back by one for Right. FaceUp and FaceDown return themselves. Any orientation not in the cycle gives index 0, which is what makes a turn from flat or unknown start upright.

Some edge cases. Laying the device flat must not change the interface, because Window's orientation mapping gives no interface orientation for FaceUp, FaceDown or Unknown. The test should show the window stays 844 × 390 after F9. After a resize, the whole picture has to be presented again, not just the marked dirty area, or stale pixels would stay in the new shape. The shrink-to-fit must keep the aspect ratio, so I'll check the pixel size ratio rather than exact pixels, since the display may shrink it.

To drive this from tests without real key events, the host needs a way to post a turn key into its event loop, plus accessors for the window's pixel size and the last presented area. I still need to check how the host learns that the key window's size changed. It may be better to watch the key window's bounds after each step than to hook Device directly.

The tests should pin down the turn table case by case, including turns from FaceUp and Unknown. An integration test should check that after F7 the device is LandscapeLeft, the window bounds and the root screen's view are 844 × 390, the pixel ratio matches, and the last presented area covers all of 0,0 to 844 × 390. F9 should keep the shape. F8 from flat should give LandscapeRight, and a following F7 should bring the window back to 390 × 844. TearDown now resets the orientation override, the screen's landscape flag and the status bar orientation, so a landscape left behind by one test cannot leak into the next.